Every output block rewrites each polygon's permanent fraction and rotation key from scratch, every season of every year. The other season-input fields of the block already reuse their text when the value has not changed, but these two are formatted again each time. The fixed-notation fraction is among the costlier fields to produce, and over long runs with many polygons this repeated work adds up. Reuse their texts as well whenever the values and decimal separator are unchanged. The output files must stay byte for byte the same as they are now.

Today `PutFractionAndKey` runs at the end of `WriteOutputBlock` for every block. It formats `st.Kr[p]` with `WriteInt` into three places and puts it into the body. Then, if `st.Uc[p]` is above `Present`, it formats the fraction with `WriteFixedNumber`, falling back to `FormatFixedNumber` when that fails, and puts it into ten places. Both go through `PutInPlace`, which returns `end + extra`, so a text that is wider than its place makes the block grow and moves what follows it. That is why Kr goes first: Uc stands before it and may push it along. Meanwhile, `WriteRepeatedFields` already keeps eight season-input texts per season and polygon in `TKeptFields`, which `KeptFields` holds in `files.BlockFields`. Those texts stay valid as long as the value is bit-identical and the separator is the same. The fraction and key are per polygon and probably never change during a run, so formatting them again every block is pure waste.

The obvious approach is to extend the struct that already exists, rather than adding a parallel cache on `TResultFiles`. `KeptFields` already handles sizing by season and polygon and resetting on a separator change, and the block writer already fetches that entry. The struct now holds more than ten-character number fields, so I am renaming it `TKeptBlockTexts`, the accessor `KeptTexts`, and the member `BlockTexts`, and updating the header comment to match. The separator reset has to clear the new flag too. The formatter should use `kept.Separator`; `KeptTexts` has just synced that to `files.DecimalSeparator`, so the output does not change.

The awkward part is overflow. A cached copy of the three- and ten-character places only reproduces the output if the texts filled those places exactly. If either one overflowed, the block grew, and copying back just the place bytes would be wrong. So I keep a flag that is set only when every `PutInPlace` call returned `end` unchanged. When the flag is false, the slow path runs every time, exactly as it does today. The key text has to be copied out of its place right after it is written, before the fraction is put. Since the flag already goes false if the fraction overflows, any shift the fraction causes never reaches the cached copy.

I compare the fraction with `std::bit_cast` to `std::uint64_t`, the same bit-for-bit rule the other kept fields follow. That way a NaN or a signed zero cannot give a false match or a false miss. When `uc` is not above `Present`, nothing is written into the fraction place and the body's template text stays there. So on a hit in that case I copy only the key, and on a miss the flag depends only on the key. If a polygon's fraction moves between present and absent, its bits change, which forces a miss.

`WriteOutputBlock` has to fetch the kept entry once and pass it both to `WriteRepeatedFields` and to the new `PutFractionAndKey` signature. The old function sits above `RepeatedPlaces`; the new one needs the struct, so it moves below `KeptTexts`. Any other user of `TKeptFields` or `BlockFields` elsewhere in the project still needs a look for the rename.

A test should check that the output files are byte-identical to the uncached behaviour across several years for the same polygons. It should cover a decimal separator change between runs on the same `TResultFiles`, and a fraction wide enough to overflow its ten places, which should keep taking the slow path and stay correct. It should also cover a key that does not fit three places, a polygon whose fraction is at or below `Present`, and a fraction or key that changes between blocks.